The whole-register balance recalculation has no check that it leaves every card exactly as the single-card recalculation would, which is what the forms run one asset at a time. Real registers are messy: NULL amounts and remarks in older tables, keys with a trailing blank or a lower-case type, duplicate rows, items with no asset, and assets with no items. I want a test that proves both paths agree on all of that, row for row, that progress is reported sensibly, and that a repeated run writes nothing while a run after one edited item touches only that card.

RecalcAllBalances takes a database and an optional progress callback and recalculates every card in one pass. The single-card path, RecalcBalances, works on a KARTFEJ table positioned on one asset and a cards table. That path is what the forms use, so I treat it as the reference. The existing tests in this file use small hand-built cards, such as the failure case that checks a card stays "0/777/0/0/777/0/99". Those cards cannot cover the odd combinations a real register holds, and the bulk path is probably being tuned for speed, so it needs a broad equivalence check.

I build a register from a seeded std::mt19937 so that a failure can be repeated, and I run it with two seeds. It has 200 assets. Asset 7 has no items, and one item has the key 99999, which matches no asset. Each card gets between 1 and 12 items, starting with type 0 and then type 2. The rest are random types, with 'A' sometimes written in lower case. Some keys carry a trailing blank, some items are repeated exactly, and some dates get a pair of type 4 write-offs that differ. Items share dates, so several types fall on one day. Before inserting, I make the amount columns and MEGJ1 nullable, and about one amount in twelve is NULL, as older tables hold them. The master dates vary, so the header values the recalculation writes also start out stale.

I seed two databases the same way and first check that they match. I run the reference over every asset of one, using TUniSQLTable over KARTFEJ inside a TTransaction. I run RecalcAllBalances on the other. I compare KARTTET and KARTFEJ as sorted rows read through the client library directly, with NULL marked explicitly. I don't compare through the SQL wrapper because it could hide a NULL written where the reference leaves one, or round a double. If the rows differ in number, the failure should say so first, and otherwise it should name the first row that differs. I also check that the reference changed KARTTET at all. Without that, two no-ops would agree and the test would prove nothing.

The edge cases are the point of the test. Keys with a trailing blank and lower-case types probably match their plain forms under the server's comparison rules, and the bulk path has to group them the same way the per-card path finds them. Exact twin rows have to end up with the same values in both databases. The orphan item and the asset without items have to come out identical too, whether that means left alone or rewritten.

For progress, I expect one call per asset plus the starting call, so 201 calls in total. The first should be (0, 200) and the last (200, 200).

For minimal writes, I add a log table NAPLO with AFTER INSERT, UPDATE and DELETE triggers on KARTTET. A second bulk run must log nothing. Then I bump BRUTTONOV on item 0 of card 00003, clear the log and run again. The log must then hold exactly one distinct key, 00003. That pins down that unchanged cards are never rewritten, which matters for speed and for anything else that watches the table. The test needs mysql.h, algorithm, random and transaction.h included.